In the system options tests, several data rows in okGate_data and download_data are laid out differently from what the project's formatter produces. Each newRow call has its streamed values wrapped mid-row, hanging under the row name. One trailing comment in download_data is also out of alignment with its neighbours. Running the formatter over the file would rewrite these lines, so unrelated edits pick up noise and review diffs get harder to read. The file should match the formatter's output exactly, with no change to the test data or behaviour.

Right now okGate_data declares seven columns and then adds seven rows, from "changed, login given" through "changed, logged in before". Each row starts its stream on the newRow line and wraps the last one or two values onto a continuation aligned under the row name. In download_data, the "code setting missing" row is wrapped the same way. The trailing comment on the "settings" column sits one space left of the comment on the "unitCode" column below it. None of this matches what the formatter emits for these statements, so the file doesn't pass a formatting check.

The cause is that these lines were probably hand-wrapped, or wrapped under older settings. When a row doesn't fit on one line, the formatter breaks right after the newRow call and puts the whole chain of values on one indented continuation line. I'll follow that. I won't invent a house style or join long rows into lines past the limit. The "wrong code: the unit refuses" row already breaks right after the newRow call, so it is the model. The column comment just needs one more space to line up with the others.

The risk in a pure reformat is dropping or reordering a value. For every row I'll check that the values are identical and in the same order, with the right count per row. okGate rows need seven values, and the "code setting missing" row keeps its QStringList of "setting" and "00000011" last. No other lines should change.

The same reformatting probably needs doing in the neighbouring test and source files that the formatter also rewrites, such as the menu gate rows and the security test rows. There's no new behaviour to cover. The existing data-driven tests should run with the same row names and pass exactly as before, and a formatter dry run on the file should report no changes.